The trick of rounding doubles by adding 1.5 × 2^52 is written out twice. The four-lane rounding helper has its own local constant. The long-run routine for four lanes keeps a second copy of the same constant, applies the bias by hand, and uses its own lambda to measure distances. The comment above that routine also explains the trick again. If one copy changes, the two can drift apart. I want the rounding and its documentation to live in one place, with the long-run path using it. The results must stay bit-for-bit the same.

Right now `rounded4` builds its bias from a literal `0x1.8p52` held in a local `magic`. It returns the biased sum and passes the rounded value back through `i`. Much further down, next to the long-run helpers, `kRoundingBias` is defined as the same value. `longRuns4` then sets up its own `bias` vector and adds it to `aU`, `aV`, `du` and `dv`. It measures each distance with a local lambda `off`, which subtracts the bias from the sum again and takes `magnitude4` of `x` minus that result. So the arithmetic matches `rounded4` exactly: the sum, then the sum less the bias as the integer, then the magnitude of `x` less the integer. It is simply spelled out a second time, and the comment above it repeats why the trick works.

That gives two copies of one idea. Change one of them, for a different bias or a different rounding guarantee, and the other stays behind, yet `longRuns4` still relies on the same low-32-bit reading of the sum that `rounded4` documents. I want a single constant and a single rounding routine, so the argument about 2^31 and the NaN behaviour is written once.

The plan is to move `kRoundingBias` up, just before `rounded4`, and have `rounded4` use it. This has to come first because a constexpr must be declared before `rounded4` can use it. `longRuns4` then calls `rounded4` four times, collecting `iU`, `iV`, `iDU` and `iDV`, and drops its own `bias` and lambda. For the pass test it needs the maximum of two distances, the coordinate's and the step's, on each axis. I'll use `offBoth4(aU, iU, du, iDU)` and the matching call for v. I still need to check that `offBoth4` is declared before `longRuns4` and that it is exactly max(magnitude4(a − i), magnitude4(d − iD)). If it isn't, I'll write it to that definition. I prefer this to keeping the lambda and feeding it `rounded4`'s outputs, because the lambda would still carry its own idea of the distance.

`rounded4` returns the biased sum, so `u`, `v`, `su` and `sv` are the same values as before. The later `_mm256_shuffle_ps` calls with `0x88` still pick the low 32 bits of each lane, which are the two's-complement integers. The comparisons keep `_CMP_LT_OQ` against `limitU` and `limitV`. A NaN or infinite input still leaves a NaN distance, and the ordered comparison still rejects it. The bounds stay where the comment puts them: quotients below 2^29 and steps below twice that, well inside the 2^31 range where the low bits are valid. The extra subtraction that `rounded4` does in place of the lambda's inline subtraction is the same operation, so the rounding is identical.

The block comment above `longRuns4` should stop re-deriving the bias trick. It should say that values are rounded by `rounded4`, which gives the same integer and distance as `runOver`'s conversions below 2^31, and keep the 2^29 bound and the NaN note. Any other use of `kRoundingBias` further down will now see the earlier definition. I'll search for stray uses of the literal `0x1.8p52` as well.

Tests should pin down that `longRuns4`'s output is unchanged: the same run slots and the same pass mask for random inputs, compared with the scalar `runOver` path. They should cover values near half-integers in both signs, steps near 2^30, and NaN and infinity in the endpoints and in `recip`, each of which must fail the pass test.